When a song plays at music volume 0, as under the pause box, the kit reports itself quiet even while the song is still in its first pass. The audio device may then rest, and on waking, moving the song on by the rested time means making the rest of that first pass at once. This holds the program up. The device should only rest under a silent song once that song is recorded whole.

In run, sounding_ is worked out from clipActive_, songHeard, cutFramesLeft_ and speakerHz_. songHeard is true only when a song exists, has not ended, and some current or target FM volume is above zero. So at volume 0 a song counts as unheard, and quiet() can say yes right away. passUnheard then has to move the song on by the rested frames. That is cheap once the song's recording is complete, but costly while it is still being recorded. I am keeping the pause-box rest. I will only widen the condition: a song that is running and whose recording() is not complete counts as mixed, even at volume 0. I will rename the flag to songMixed to match, and change the quiet() comment in the header to say the song must be recorded whole.

The existing test in TheKitIsQuietOnlyWhileNothingPlaysOrWaitsToStart restarts a song it already played, so that song is probably already recorded. I will change the note to 64 so the song is new. Then the test should check that the kit is not quiet after 100 ms at volume 0, and that it becomes quiet after mixing 1200 ms more, once the 48-tick song has been recorded whole.